Several parts of the program each carry their own code for replacing a file all at once and for creating folders. The autostart entry, the self-test setup and probably the configuration file each do it differently. Their error messages, temporary-file naming and resulting permissions differ: one copy forces mode 0644 and another leaves it to the umask. I want one shared way to do these jobs. A failed replacement should keep the old content, leave no temporary file behind and name the target in a single consistent message. A successful replacement should be readable by everyone. This needs real tests, including on a full filesystem.

Today the autostart login item writes its desktop entry through mkstemp beside the target. It writes in a loop that retries on EINTR, then does fchmod 0644, fsync and rename, and reports "Could not write “path”: reason" built from strerror. It also creates the autostart folder by hand, one level at a time, so that the error names the real cause. The self-test keeps its own writeAll. Its writeTextAtomically uses a fixed temporary name and opens with 0644, so the umask still trims the mode, and it has no fsync. Its createFolders calls fs::create_directories and words its failure differently. These are the same jobs done in slightly different ways. The drift shows in the messages and in the file modes.

I'm pulling this into one shared core layer. It has an owning descriptor, EINTR-retrying reads and writes, folder creation, an atomic replace, and a single error value that holds errno, the operation and the path. That value renders the one message format, "Could not <operation> “<path>”: <reason>". Callers then adapt it at the edge. The Qt code turns the message into a QString and the self-test throws it as a SetupFailure. I prefer this to keeping the login item's loop and copying it into the other places, because every future failure message then stays identical by construction.

The edge cases decide the test. A parent folder that is missing should give ENOENT. A target that is a directory should fail with EISDIR and leave the directory's contents alone. A short write on a small tmpfs should give ENOSPC, which only runs when the tests are root and the mount succeeds. In each case the error must name the target with operation "write", not the temporary file. The folder should hold exactly the target and the directory afterwards, and the old bytes must survive. Creating folders beneath a regular file must report "Could not create the folder “…”: Not a directory".

The test also sets umask 077 around a successful write and checks that the file still comes out as 0644, because a config or desktop entry must stay readable to the session. The login item, the self-test and probably the configuration file code then drop their private copies and include the shared header. Their headers for cstring, fcntl and sys/stat are no longer needed there.